On USB serial adapters, the transmitter-empty bit we read can be stale. Their driver repeats the status from the chip's last packet, which may predate the latest write, so transmission can be reported finished before the bytes have left. Only UARTs the kernel drives itself should be trusted for that bit. USB adapters should use the bounded drain from the start.

Right now the probe starts every device at TransmitEndSource::LineStatus and only steps down to Drain when TIOCSERGETLSR is unsupported or the bit never comes. The constructor calls TIOCGSERIAL only to tell a pseudo-terminal from a real line. The trouble is USB adapters that do report the bit. Their driver echoes the status the chip last sent in a packet, so the bit can say "empty" for data written after that packet. A drain asks the chip at that moment. Adding a timeout or a cross-check on the LSR path would not help, because the answer is simply old.

The serial-port record already tells the two cases apart. A kernel-driven UART has a known type, and USB adapters leave it PORT_UNKNOWN. So I will have the constructor pick the starting source from that type. The member defaults become Drain and hasLine_ = false, so a pseudo-terminal gets a defined start too. The list still only moves downward, so a UART can still fall back. The watcher should publish probe.Source() right after it builds the probe, so it reports the real start rather than an assumed one. Tests should pin three things: a known type starts at LineStatus, PORT_UNKNOWN starts at Drain, and a failed TIOCGSERIAL gives no line.